The test helper that launches the command line always attaches its standard output to a pipe that it reads. Tests therefore cannot check how the program behaves when its output is a terminal, or when nobody reads its output and writes fail with a broken pipe. Both cases need coverage. Tests should be able to choose either one, and a run should report whether the program really saw a terminal. Separately, the list of QUARN_ environment variables that tests clear is copied in several places. It should be kept in one place.

Today run_process creates three Pipe objects for stdin, stdout and stderr. It starts the program with posix_spawn and then closes the child-side ends in the parent. After that it polls the read ends until the program exits or the timeout passes. SIGPIPE is ignored once in the parent. Standard output is always a plain pipe, so the program under test can never see a terminal, and its writes never fail. The code paths that depend on isatty or on EPIPE get no coverage from process-level tests.

I want a stdout mode in ProcessOptions with three values. The default keeps today's pipe. Terminal replaces both ends of the out Pipe with a pseudo-terminal from openpty. ClosedPipe closes our read end before spawning, so every write from the program fails. I put the pty in the existing Pipe slot so the spawn file actions and the poll loop stay as they are. The program's side of the pty goes in `write` and our side in `read`.

Both pty descriptors get FD_CLOEXEC, so only the duplicated fd 1 reaches the program. I make the terminal raw with cfmakeraw. Otherwise line discipline would turn "\n" into "\r\n" and the output would no longer match what a pipe gives. I chose openpty over wrapping the program in an external tool like script, because that adds a dependency and changes the argv.

One edge needs care. Once the program's side is closed, reads on our side return EIO rather than 0. The read loop must treat that like end of file, or the run will throw or hang, and I still need to check it. In ClosedPipe mode `out.read` is -1. poll ignores negative descriptors, but the loop's exit condition must not wait for that stream. The mode only behaves as described if the child inherits the ignored SIGPIPE, and I need to check whether the spawn attributes reset it. openpty may also need libutil linked in the build, so that needs a look.

To report what the program saw, I call isatty on `out.write` in the parent right after spawning and before closing it. I keep the answer in a new `stdout_terminal` field, which means ProcessResult has to be declared earlier. In run_quarn, the hand-written list of QUARN_ variables gives way to the shared `quarn_variables` array from scoped_env.hpp. HOME and the XDG folders are set as before, and then those variables are unset. The caller's env overrides still apply last.

Tests should pin down three things. Terminal mode reports `stdout_terminal` as true and delivers bytes unchanged, with no carriage returns. Pipe mode reports false. ClosedPipe mode lets the program finish on its own, without being killed by a signal.